The mapping from a file kind to the reader or writer for that kind is written out several times: once in the conversion tool's read and write paths, and again in test and fuzz helpers. The copies can drift apart. There should be one shared way in the codeplug library to read, write, or ask about a writer for a given kind, so that the file windows, tools, tests and fuzzer all behave the same.

Right now the fuzz harness reads and writes files through read_file_as, write_file_as and has_writer, which come from a file_kinds header. The converter's read_input and write_output each switch over the file kinds themselves, creating C_DSIF_NET, C_DSIF_PER, C_DSIF_RAD, C_DSIF_NET_OLD or C_DSIF_PER_OLD. I'm moving that dispatch into the store code as read_file_of_kind, write_file_of_kind and file_kind_has_writer, declared next to the store classes. Then the file_kinds header goes away and every caller includes file_header.h and file_stores.h. The old personality kind has a reader but no writer, so the writer check covers the range from network to old network. Writing a kind without a writer returns 1.

In the converter, the raw-image kind and setting the version for old personality files stay local, since both are specific to the tool. In this fuzzer the change is only the new includes and the renamed calls. Its behaviour should stay the same: a failed read leaves the codeplug unchanged at version 7, and a kind that has a writer must write and then read back cleanly. The existing round-trip tests and the refusal tests should pin down that nothing else changes.